The answer tables for the two-body statics problems mark a reaction that a scheme does not have in several different ways. Scheme 1 prints " -- ", scheme 3 prints "  - " in its first column, and the truss answers print a bare "-". Because of this, the printed answer keys look inconsistent from one scheme to the next, and any one spelling would have to be fixed in many separate places. What is wanted is a single, uniform "no value" marker in every answer row where a reaction is absent, defined in one shared place so that every problem generator prints it the same way.

Right now each solver builds its answer row by hand. SolveTwoBodyScheme1 ends its line with a literal "& -- & -- ". The other schemes pass a layout string to WriteNormalisedRow. In that layout, the digits '0' to '3' are replaced by Int4 of the matching normalised reaction, and every other character is copied unchanged. So any "--" sitting in a layout string goes straight into the output. Scheme 3 has "  - " where the others have " -- ", which is exactly the kind of drift that creeps in when each caller spells the placeholder itself. The truss writer in another file has the same problem with "&-".

The root cause is that the placeholder is not a named thing at all. It is just text scattered across string literals. I want one constant, toolkit::kNoValue, kept in toolkit/terms.h. Every table-writing routine then refers to that constant, so the marker is both consistent and changeable in one spot. Including the header here and in the truss file is what makes that work.

WriteNormalisedRow's layout strings are compact and easy to read as they are. So I don't want to replace them with string concatenation at every call site. Instead I'll give the layout mini-language one more token. An 'x' means "a reaction this scheme lacks" and expands to kNoValue, while the digits and everything else behave as before. Then the layouts become, for example, "0& x &1&2&3& x " and " x &0&1&2& x &3". The spaces around the placeholder stay as literal characters, so the cell padding comes from the layout, not from the constant.

I could have made the placeholder a single character such as '-' and mapped that. But hyphens might plausibly show up in other layout text, and 'x' does not occur in any existing layout, so it is an unambiguous choice. The dispatch is a chained ternary inside a braced loop, with a short comment explaining what the digits and 'x' mean.

Scheme 1 does not go through WriteNormalisedRow. It writes XA, YA, XB, YB directly and appends the two missing columns, so there I splice in std::string(toolkit::kNoValue) twice. Normalising the spacing of scheme 3 also changes its first column from "  - " to " x ", which expands to the kNoValue marker padded by one space on each side. This is intentional: that cell now matches the others. The other files' writers, at least the truss one, get the same treatment, and other table generators that use their own dash literals probably need a look too.

For tests, I'd pin down a few things. Each scheme's answer row should put kNoValue in exactly the positions where the old dashes were, so the column count and the '&' separators stay unchanged. The numeric cells should be byte-identical to before. A layout containing only digits and separators should be unaffected by the new 'x' branch. It is also worth a row-level check for scheme 3 that its first cell now matches scheme 2's absent-cell formatting, and a check that the truss writer emits the marker in the XB column for topologies other than 3 and 5 and in the YB column for topology 5, as its conditions dictate.